When the token request fails, for example because the server's certificate cannot be verified and the transport reports status 4000, every call waiting on the token is answered with that failure and dropped from the queue. Waiting calls should stay queued and unanswered, so they can still go out once a token is obtained.

Right now a Connection that cannot get a token treats the failure as terminal for everything queued behind it. The test shows this: a GET to API_BASE_URL() + "modules/x" gets its callback exactly once with code 4000, and queueCalls() ends up empty. That failure belongs to the token exchange, not to the module request, and the caller is told its own request failed even though that request never left the queue. I want the token-error path to log and stop, and to leave the queue alone. The "ERROR callback token, expected 200, receive 4000" line should still be written once.

I still need to check where the token callback drains the queue and what retries the token later. Otherwise the queued calls could wait forever, which would probably need a separate look. The test should assert that the callback never runs, that exactly one call stays in queueCalls(), and that requestingToken() goes back to false.